When I choose one of the date orders and open the rename preview, the list only shows each file's current name and its new name. I can't tell why the files came out in that order. This is worst when some files have a shooting date and others fall back to their modification date. When the order is by date, the preview should show the date each file was sorted by, in the machine's local time. It should say plainly when that date is the modification time rather than the shooting date. Copying the preview should still give just the old and new names.

The preview test helper reads each list row by joining column 0 and column 1 with a TAB, so it assumes the list view has exactly two columns. Once a date order adds a third column, the helper would quietly drop it, and no test could check what the user sees in it. The preview dialog itself also needs work so that it adds the date column under a date order and fills it per file. That part is outside this test file, and I still need to decide there how the column is added and how the fallback is labelled.

In the helper, I'd rather not hardcode three columns. I ask the list view's header how many items it has with HDM_GETITEMCOUNT and join every column with TABs. That way the existing tests, which probably run with name orders and two columns, keep their current expectations. The date orders get the extra column without a separate helper or a flag that says which layout to expect. The comment on the rows field should then say "its columns joined by TABs" instead of "two columns".

For the new test I need one file with a shooting date and one without. The support header for taken-date heads builds a JPEG whose original tag is "2019:05:01 10:00:00". A plain text file gets a modification time of 2018-01-02 03:00. With TakenAscending selected, the text file should sort first, so it becomes 000.txt and the JPEG becomes 001.jpg. The third column should read "2018/01/02 03:00:00 (更新日時)" for the fallback and "2019/05/01 10:00:00" for the EXIF date. That pins down the format, the ordering, and the marker for a modification-time fallback all at once.

Time zones are the risky part. The dialog should show dates as the machine's clock shows them, so I set the file time from a local SYSTEMTIME by converting it through TzSpecificLocalTimeToSystemTime before SystemTimeToFileTime. The expected "03:00:00" then holds on any test machine, whatever its zone. I pick a date and hour that are unlikely to fall on a daylight-saving gap. The helper asserts on both the conversion and SetFileTime, so a failure shows up in the test instead of as a confusing mismatch in the rows.

The test also checks the clipboard. Copy should still produce "old\t->\tnew" lines without the date. That keeps whatever users paste elsewhere stable, and it makes sure the copy code doesn't just dump every list column.